The sources are not laid out the way the project's formatter lays them out. Some long lines break early and waste width. Others run past the column limit. Switch case labels sit flush with their `switch`. A one-line lambda in the masked box test hides its `if` on the same line as the braces. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every affected file, this test included, to match the formatter's current output exactly, with no change in behaviour.

This test file builds a parent window, creates a `MaskedBox` in it, and drives the box through `IDispatch::Invoke` via a `Put` helper. Its layout does not agree with what the formatter now produces. The call that creates `parent_` breaks before its last size argument although `200` still fits on the first line. The `Put` signature and the `box_->Invoke` call inside it are single lines that run past the column limit. The `SendMessageW(parent_, WM_CTLCOLOREDIT, ...)` call and the `FONTDESC description{...}` initializer in the colours test are long as well. The `onKeyPress` lambda keeps its body on one line with the braces.

None of this is a logic problem. The cause is that the code was written against a different idea of the layout than the formatter applies. The other files tell me which rules matter. Switch case labels are indented one level inside `switch`. Short case bodies go on their own lines. Wrapped calls prefer breaking right after `=` and keeping the arguments together. Long braced initializers either break after the opening brace or go one element per line. So the job is to let the formatter decide, not to hand-tune each spot. Hand-tuning would drift again on the next edit.

I could instead relax the formatter settings until the existing code passes. But the spread is too wide for that. Some files use flush case labels and others would need the indented form. Some lines are already over the limit. No single setting matches the current mix. Reformatting the sources is the cleaner option, and it leaves the formatter as the one authority.

The edge cases are about what the formatter does to initializers and lambdas. In this test the `FONTDESC` list fits on one continuation line once it breaks after the brace, so it stays packed. In the other files that build a `FONTDESC` (the ambient-font fallback and a test helper), the same kind of list ends up one element per line. That looks inconsistent but is simply the formatter's output, and I will not fight it. The `onKeyPress` lambda becomes three lines because a statement body is no longer kept on one line. That changes nothing about when `'x'` is turned into `'7'`. I also need to make sure no token, default argument or literal changes while lines move. Every `Invoke` must keep its arguments in the same order, including `DISPATCH_PROPERTYPUT` as the default flag in `Put` and the `byReference` choice elsewhere.

Other files move with this one. That includes the dispatch call helpers, the OLE control base with its parking window, `DoVerb` and `Draw`, the property-bag switches, a notification sink's `Invoke` signature, and the font test helper. All of them get the same treatment in one go. A partial pass would leave the tree still failing a format check. After reformatting I still need to look for any file the formatter would touch that I have not run it on.

No new test is needed, because behaviour does not change. What I will check is that running the formatter over the tree yields no further edits. I will also check that everything still builds and that the existing `MaskedBoxTest` cases pass unchanged: typed characters overwriting only digits through the listener, the `WM_CTLCOLOREDIT` background colour, and putting a font by reference. Their passing is the evidence that only whitespace moved.